When a user sends a message with picture attachments, the model context never carries the pictures. The builder reads images through an optional hook, and when no hook is passed every image reads as missing. The current message fails with "此对话中找不到该文件" even though the file sits in the chat's files folder. Pictures a user attaches should reach the model as image parts built from the stored files, and the existing errors should still hold. Those errors cover a missing file, an attachment that is not a picture, and bytes that do not match the picture's type.

Today `build_model_context` and `assemble_messages` take an `ImageReader` that defaults to empty, and `current_content` goes through it for everything. It calls `images.files_dir` for the chat's folder, `images.load` for the record and bytes, and `images.normalize` for the data URL. It also reads `kind` and `name` out of a loose Json record. The old test says it plainly: "The attachment store is not in this build: an image reads as missing." So outside the tests, which pass their own lambdas, no image ever reaches the model. The tests show only that the plumbing calls the hooks in order. They say nothing about whether a real PNG or JPEG survives the trip.

The cause is the indirection itself. The attachment store and the image normalizer were kept behind a seam. Callers pass nothing and get the empty default. I could make the default reader point at the real functions and keep the seam for tests. But then two paths exist, and the one the tests exercise is not the one production uses. Instead I'll drop `ImageReader` from both signatures and from the header, along with the `message_attachments.hpp` include. `current_content` will then call `chat_files_dir`, `load_attachment` and `normalize_image` directly. The loaded record is typed, so the kind check becomes `loaded->record.kind != kKindImage`. The extension comes from `loaded->record.name` through `file_extension_lower`. This drops the hand-rolled lookup of a possibly missing or non-string `name`.

Some edge cases matter. The extension can be uppercase, as in "a.PNG", and has to resolve the same way as "png". The kind check should go against the stored record, not the message's attachment entry. A stale page might label a document as an image, and we should still answer "请选择图片附件". An id with no folder entry keeps the store's "此对话中找不到该文件". A file whose bytes no longer match its extension should fail in the normalizer's own check. The old stubbed 8 MiB message no longer needs to be faked, because real bytes now flow through. Callers of `build_model_context` that pass an `ImageReader` will need updating, and I should search for them.

For the tests, the fixture's `build` helper loses its `images` parameter. I need real pictures in the chat's files folder. A small helper can encode a 3×2 image with `encode_png` or `encode_jpeg` into a buffer. It then imports the result through `import_attachments` into the folder from `chat_files_dir` and returns the record. Sending that record makes the message's metadata match what the store holds.

For two pictures with no words, the test should pin the text part exactly. That is the default prompt followed by the attachment metadata array. It should also check that there are three parts and that each image part is `image_url`. I won't compare whole base64 strings, which depend on the encoder. Instead I'll decode the URL and check the prefix plus the first bytes: the PNG signature under `data:image/png;base64,` and the JPEG SOI marker under `data:image/jpeg;base64,`.

The failure test runs three cases. One sends a fresh uuid for the missing case. One imports a text document and rewrites its `kind` to "image". One stores a real PNG and then overwrites its first four bytes on disk with "GIF8", expecting "图片内容与文件类型不符". Each case sends its own message. I'll close the turn with `finish_turn` as "failed" before the next send, because the store probably won't accept a new message while a turn is still open.